The large-input test checks the QString diff against the reference at a smaller scale, but the headless command holds its sides as UTF-8 lines and walks the rows itself. Nothing at scale confirms that this path gives the same rows as the reference. We want the large-input comparison to cover UTF-8 sides as well, so a divergence in that path gets caught.

SmallerScaleEqualsTheReference builds the left and right lines at kReferenceScale, computes the expected items with reference::Diff, and compares ComputeDiff with them. It also checks LeftmostLcs on the interned keys. Only the QStringList form is exercised. The UTF-8 path (TUtf8Lines fed to ComputeMatches, then ForEachRow) is only checked against the reference on small random inputs and fuzzing, never on large generated workloads. I'll add a small helper, AsUtf8, that joins the lines with CRLF and wraps the bytes in TUtf8Lines. Then I'll run ComputeMatches and ForEachRow with default options, collect each row into TDiffItems, and expect it to equal the same reference result.

CRLF as the joiner is deliberate. It tests that the line splitting treats the pair as one break and doesn't leave a stray empty line. This only holds if the generated lines contain no CR of their own. I think they don't, but that needs checking, since a CR would break a line on the UTF-8 side. The test needs diffrows.h for ForEachRow. The test file doesn't change anything else.